The IRC backend tests send every private message through a small static helper in the test fixture. The helper only forwards to the backend's own `sendPrivateMessage` and adds nothing. A reader has to look it up to learn that it hides no extra behaviour, and the tests do not show the backend's API the way real callers use it. I'd like the tests to call the backend directly, with the same expectations as today, as part of the wider tidy-up of the chat test scaffolding.

The fixture has a static `send(IrcBackend&, const QString& to, const QString& text)` that returns `std::optional<ChatStatus>` and simply returns `backend.sendPrivateMessage(to, text)`. It is used in four tests. The round-trip test sends to "Keeper" and to "nosuchguy". The long-message test sends text of more than 1500 bytes. The pacing test calls it inside a `waitUntil` lambda and counts `Busy` results. The outage test expects `NotRegistered` and then `GivenUp` once virtual time passes `kGiveUpAfterMs`. None of these uses needs anything from the helper. It only moves the receiver into the first argument and makes a reader check that nothing else happens.

I could keep it and give it a clearer name, or turn it into a member that uses the fixture's backend. Either way, each test still hides one indirection, and the pacing lambda already holds `backend` by reference. Calling `backend->sendPrivateMessage(...)` inline is shorter and states exactly what is exercised, so I'll remove the helper and change every call site. That leaves `logHas` as the only static helper next to the fixture's members (`server`, `clock`, `config`).

Behaviour has to stay the same. The helper's return type is exactly what `sendPrivateMessage` returns, so `EXPECT_EQ` against a `ChatStatus` value still compares an optional with a plain value. A missing status still fails each check, and `busy += status == ChatStatus::Busy` works unchanged. The string literals went through the helper's `const QString&` parameters before, so an implicit conversion from literal to `QString` already compiled here. I expect the direct call to accept them too, but the exact parameter types of `sendPrivateMessage` deserve a look. The long-message case already wraps its bytes in `QString::fromUtf8`, and that stays the same.

This goes with other cleanup in the chat test support. `ScriptedBackend` loses its `closed` pointer, and `close()` becomes empty. Before that, I need to search the suite for any test that still sets `closed` or reads the flag, or the build breaks. The transport test table also changes its rows. Each row now carries the library's text for the status instead of an optional text reported beforehand. `onStatus` is fed only when the first scripted status is empty, and `lastStatus()` is checked after the first try. That is a separate edit, but it should land with this one so the scaffolding stays consistent.

This needs no new test. The existing assertions are the guard. The round trip must still log "ESP to Keeper: Register me!" and the system line about "nosuchguy". The long message must still arrive whole in at least four pieces. Pacing must still report `Busy` between its lines. The outage path must still move from `NotRegistered` with a `Reconnecting` link to `GivenUp` with an `Offline` link. If all of these still pass with identical expectations, the helper really was just forwarding.